currentDirectory() can return the caller's $PWD rather than the directory's real path: when $PWD names the current directory through a symlink, that link path comes back. Links can be retargeted by another account, so the function should always return the kernel's physical path, and "" when the directory cannot be named.

Today currentDirectory() wraps g_get_current_dir() in a GCharPtr. As its own comment says, GLib prefers $PWD when that names the same directory as ".". That is handy for display, but $PWD comes from the caller's environment. A path made of symlinks can later resolve somewhere else, so the name we hand on may not stay tied to the directory we are in. I want the kernel's name instead, so I call getcwd directly. I start with a 4096-byte buffer and double it on ERANGE. I give up with "" on any other error, or once the buffer has reached 1 << 20 bytes, so the loop cannot grow without end. Linux can also return a path starting "(unreachable)" for a directory that is no longer reachable from the root, so anything not beginning with '/' becomes "" as well.

With GLib gone, the glib_memory.h include can go. I still need to check that errno and getcwd are declared through other includes. The header comment should say the result is the physical path and never $PWD. A test should create a real directory and a symlink to it, enter the directory through the link, set PWD to the link, and expect the canonical path of the real directory.